When a window's page is made, we cannot tell where the time goes before it is usable. Sometimes the window process has to be started, sometimes one is already running, and then the page fetches its files and finally sends its first command. Without numbers we are guessing about slow shows. Each page start should be logged once, with how long the process start took (or a note that it was already running), when the first file was asked for, and when the first command arrived. Separately, pages should be able to report what they keep whenever it changes, and the shell should get that report.

Today make_view checks whether the channel is missing or closed. If it is, it ends the old process and starts a new one. Then it bumps next_view, records the view and sends the "view" op with the first script. The message handler knows "call", "open", "answer" and "asset". Nothing notes when a page was asked for, and nothing notes how far it got before talking back. Any latency question has no data to answer it.

My plan is to capture the time at the very top of make_view, before any process start, so the measurement includes the cold start. I also keep whether this start was cold. Then I hold a single optional record on Impl: view id, start time, a cold flag, and two millisecond fields initialised to -1. When "ready" arrives, and the start was cold and no process time has been set yet, I record the process time. When the first "asset" arrives, I record that time too. When a "call" arrives for the same view, I log one line and clear the record.

I use one optional rather than a per-view map because a shell makes pages one at a time. If a second make_view comes before the first page calls, it simply replaces the record, and we lose that one measurement. Nothing else breaks.

There are edge cases. A warm start leaves process_ms at -1, and the log marks the process as "(running)" in that case. A page that never asks for a file logs -1 for the first asset. The "asset" timing is not checked against the view, because the asset message may not identify the view; it is probably close enough, since only one page is booting at a time. The record stays behind if the process is lost before a call arrives. The next make_view overwrites it, which is acceptable.

The same handler also needs a "kept" op. It forwards the body to a new on_kept handler, guarded by views.contains like the others. The Handlers struct gains that field, placed between on_open and assets, so the shell's positional initialiser must pass a third lambda in that position. The shell side then tracks kept state in the new page_keeping helper instead of a bare optional.

For tests, I would cover a cold make_view followed by ready, asset, and call, and check that exactly one log line with non-negative numbers is written. I would also check a warm make_view, where process_ms stays -1. A call for a different view should not clear the record. Finally, a "kept" message should reach on_kept only for a known view.